The per-curve evaluation request type is still called TCalcData, and its header is calc_data.h. Both names are opaque and say nothing about what the type holds. It should be renamed everywhere to a name that says it is a curve's evaluation request, so the drawing, compiling, test and fuzz code reads clearly.

The struct that carries a curve's formula, x, a and b, degree mode and callable table is named TCalcData. Its own comment calls it "the evaluation request", and buildRequest already returns one. The T-prefixed name reads like an old class convention and hides its role. The header name calc_data.h has the same problem. The fix is a pure rename, with no change to fields or behaviour. I prefer that to a type alias kept beside the old name, because an alias would leave two names for one thing.

In this file, DrawParameterCurve and DrawPolarCurve declare their requests with the type by name, so those declarations change. Everything else needs the same treatment: buildRequest and its header, the function-graph drawer, CompileFormula and its Builder, CompiledFormula, CurveFormula, the formula generator, the benchmarks, the fuzz target and the tests. The includes also have to point at the renamed header. Nothing new needs testing. The existing tests should still build and pass unchanged, apart from the type name.